The passcode digest is meant to make each check cost a few tens of milliseconds, so that a stolen digest takes minutes per device to work through. With the current Argon2id setting, a check on a desktop core takes well under that. The derivation should be made slower to reach the intended cost, without the lock screen feeling any delay.

Today the passcode record is the Argon2id digest of kDigestPrefix, the salt, a colon and the passcode. It is salted with the salt's bytes and uses kKdfPasses = 3 over kKdfMemoryBytes = 12 MiB. The record names this setting in its kdf field as "argon2id13-t3-m12m". That is a standard interactive setting, but it came to about 16 ms on a desktop core here. That is below the "few tens of milliseconds" the header comment promises. With four digits being only ten thousand guesses, the per-guess cost is the whole point, so I want to raise both knobs. I'll use eight passes over 16 MiB. Raising the passes alone would work, but a modest memory increase also raises the cost of parallel guessing, and 16 MiB is still small for a phone. The kdf name changes to "argon2id13-t8-m16m" so stored records say which parameters produced them. The comment is rewritten to record the new numbers and why the old ones were dropped.

Because the name changes, I still need to look at how records that carry the old kdf name are read. They should either still be verified with the old parameters or be treated deliberately, and not silently fail to match. The digest test that recomputes the expected hash with crypto_pwhash must switch to 8 passes and 16u << 20 bytes. That way it pins the exact parameters, not just "some Argon2id".